The archive reader can only open a package by path. A caller that has already checked a package and holds it open cannot hand over that open file, so the reader opens the path again and may read different bytes from the ones that were checked. I want to open a package from an already-open descriptor and, optionally, tie it to the file state recorded at check time. If the file has changed since then, opening fails, and so does any extraction after which it has changed.

Right now `ArchiveImpl` opens by path through `openArchive`, or maps the file with `sysMapFile` in `openArchiveIntoMemory`, and `closeArchive` only releases the zip handle. Nothing ties what gets read to what a caller checked earlier. I'll add an open-from-descriptor path that passes ownership to the zip reader via `OpenArchiveFd(..., true)`. The object keeps the fd in `m_fd` and resets it to -1 on every failure and in `closeArchive`. Whether `releaseReader` closes the descriptor when `OpenArchiveFd` refuses it still needs a look, because my ownership promise depends on it. The C wrapper closes the fd itself when allocation fails, and it returns `kArchiveOpenFailed` when `out` is null.

To detect change I'll compare a file identity: device, inode, size, mtime and ctime. Rehashing the package on every extraction would be costly, and ctime cannot be set back. I compare once right after open, because the file can change between the caller's check and the open. I compare again after each `extractOneFile`, and on a mismatch I unlink the extracted output so stale bytes are not left behind. A null `pinned` skips all of this, and a null name becomes "package".

Tests should cover four cases:
- A mismatched identity fails the open, and the fd is not leaked.
- Writing to the file between extractions fails the next extraction and removes its output.
- Null `pinned` behaves as before.
- Allocation failure closes the fd.